The protocol editor's event panes locate each field by hand-typed byte offsets and text capacities. The ".pro" reader and writer work from their own payload layouts. Nothing keeps the two in step, so a layout change, or a typo in one table, quietly makes a pane read or write the wrong bytes of an event.

Text fields in the panes also accept one character fewer than the file can store. A full-length note, label or path cannot be entered or kept intact.

The panes should always address exactly the bytes the file code uses, and every text field should hold its full stored length.

Today PaneFields builds each pane's field list from literal numbers. The F, B, C and S helpers take an item, a byte offset and, for text, a capacity. For example, kind 5 binds the note at byte 0 with 80 places. Kind 30 puts the value at 0, two item IDs at 16 and 80, and bytes at 144 to 147. The filter pane computes 4 * j for the values and 144 + j for the set flags. None of these numbers comes from the payload definitions the ".pro" code uses. They are a second copy of the layout, and they will drift as soon as either side changes. Kinds 14 and 15, with their overlapping text and operator fields, are the easiest to get wrong unnoticed.

My plan is to derive every offset and text capacity from the shared payload structs in protocol/ProtPayload.h, using offsetof and sizeof of the member. I considered keeping the literal tables and adding a test that compares them with the structs. That only catches the drift; it does not remove the duplicate. To keep the tables readable, I'll use small local macros that wrap offsetof, and undefine them after PaneFields.

F keeps its size-by-type rule, pulled out into SizeOf. Offsets arrive as size_t, so I'll cast them to int32_t for PayloadOffset_ProtEdit.

A few cases are not one field per member. Kind 10 binds two Set16 items, one at OsciTraces and one at OsciTraces + 2. Kind 27 binds both the Set16 bits and the Word16 form to the same DigWord offset. Kinds 14 and 15 point two items at IfText and two at IfOperator. Kind 25 points three items at DacSource, and kind 30 does the same with ValSource. The filter pane builds each entry from FilterValue + 4·j and FilterSet + j. I'll share that in one lambda between the alternate single-entry view and the 20-row loop, which keeps its i < 16 ? i : i + 16 mapping. The alternate view currently rejects indices above 35. I'll bound it by the payload's entry-count constant instead of a literal.

The second problem is text width. Bind_ProtEdit sets Width to field.size - 1. The toolkit already keeps one place for the terminator, so a field with N stored places ends up one character short. I'll set Width to field.size. That only works if sizeof of each text member is the real stored length, so I need to check the char-array sizes in the payload structs against what the file holds. The texts buffer has 129 places, sized for the longest event text of 128. TBufEquation's sizeof must stay within that, and every other text member should too.

The PagmFile path used to be bounded by a literal 80 starting at byte 23. Its bound now comes from the member, and the comment should still say that it ends inside the payload. I also want to confirm that the structs carry no padding the file format lacks. Otherwise offsetof and the file would disagree in exactly the way this work is meant to prevent. A static_assert on the struct sizes is probably worth adding next to the structs.

For tests, I'd pin three things. First, a file round trip: write each event kind with distinct values in every field, open it in the panes, save it back, and expect identical bytes. Second, full-length text: a note of exactly its capacity survives editing. Third, the filter pane: entries 0 to 15 and the higher block map to the right value and flag bytes, and an out-of-range alternate index yields no fields.